The card printer checks the database schema version on its own, after the connection is already open. That duplicates what the shared read-only open should own, and the test only covers a file that is one version too new. The card printer should refuse both an older and a newer schema. For an older file, the message should tell the user to open Vesmar once. The file must never be modified in either case.

Right now TDM::DataModuleCreate opens Conexao with Database::Access::ReadOnly. It then runs its own PRAGMA user_version query. If the value differs from Database::SchemaVersion, it sets m_connectionError to a "not yet updated by Vesmar" message and closes the connection. So every read-only client would have to repeat that check. It also means the file is opened successfully before being refused, and a newer file gets the same "open Vesmar once" advice, which is wrong for it. I want the read-only open itself to refuse a mismatched version. An older file then gets a message asking to open Vesmar once, and a newer one is treated like any foreign file. The card printer just reports Conexao.lastError(), and the QSqlQuery include goes. The version handling inside Database::open for ReadOnly probably needs work to match, and I still need to look at it.

The test should loop over SchemaVersion - 1 and SchemaVersion + 1 with SCOPED_TRACE, so a failure names the version. For each, it stamps user_version through a separate connection, removes that connection, and takes a digest of the file. It then builds a TDM and expects it not to be connected. For the older version only, connectionError must contain "abra o Vesmar uma vez". In both cases the digest must be unchanged, which pins down that read-only refusal never upgrades or touches the file.